Today the editor overlay works against the demo in several ways. Its panels are translucent and sit over the demo's picture, so the picture is partly covered. Quitting with unsaved changes opens a separate blocking question box outside the editor. A script that is broken from the start opens no demo at all, and then the overlay draws nothing, so the script's errors never show. There is also no way to edit keyframed parameters.

What is wanted: panels docked beside the picture, which still shows whole; the unsaved-changes question asked inside the editor; messages visible even without a demo; a keys panel the user can focus with F2 when the demo has keyed tracks; and a status note when the panels are hidden.

Right now TEditorOverlay::Draw returns at once when opened_ is false. It calls Refresh, which brings in the script's messages, only after the demo is open. So a script that fails on its first build never shows its error. Key also ignores every press until a demo exists. When the panels are visible, TEditorPanels paints translucent windows straight over the full-size picture, their sizes taken from fixed shares of CurrentWindow.width and height. On Escape, QuitAllowed calls AskQuestion, a modal platform dialog that blocks the frame loop and lives apart from the editor's own input.

I will change the panels to be docked. The picture then needs a rectangle of its own, not the whole window. TEditorPanels will compute a layout (DockedPanels in TPanelLayout) and expose its picture rect. The overlay turns that rect into drawable coordinates and passes it to SetPictureArea. It calls UseLayoutViewport only when the rect changes, because the current frame is already drawn and the new area can only apply from the next frame. When the panels are hidden, I pass an empty rect so the demo draws its own picture again. The destructor resets it too, so the next window starts clean. BeginFrame should take DrawableWidth and DrawableHeight, and the layout should use the layer's display size, so that scaled displays line up.

For quitting, a second blocking dialog is the obvious choice but the wrong one. I would rather keep the question in the editor. QuitAllowed now calls editor_.AskQuit and returns false. The editor reads Enter, n and Escape, and the panels draw the question even when they are hidden. Each frame, Draw asks TakeQuitAnswer for the answer. Save-and-quit calls session_.Quit only if Save succeeds, so a failed save leaves its reason on show. Quit-without-saving calls Quit directly. While the question is open, Escape has to reach the editor as "keep editing" and must not ask the question again, so the Escape check in Key skips the case where AskingQuit is true. The editor already drops the question if the file gets saved in the meantime.

Without a demo, Draw still runs Refresh and draws the panels, and Key lets only Tab through to the editor so the user can hide the messages. The keys panel needs a tracker and at least one track. F2 toggles keysFocused_, but only while the panels are visible. While focused, keys go to keys_ first, with the row taken from Tracker->RowAt at the play time. A seek row the keys panel asks for becomes a SeekTo through TimeOfRow. Any key the panel does not use falls through to the normal editor path. keys_ has to be attached in Built. The session also gets statusNote and statusInPanels, so the transport's status line can move into the panels and show the hidden-mode note. Where the session draws that line still needs a look.

Edge cases I need to handle: the picture rect must not be reset every frame, or the viewport would thrash. The quit answer is checked only once a demo is open, and that case is fine, because without a demo Escape never asks the question. Keys focus should do nothing when the panels are hidden.

The tests should pin down these editor behaviours: while the question is open, Enter, n and Escape give the three answers; other keys are swallowed, but Ctrl+S still reaches the editor; the cursor follows seeks it did not make itself; and hidden-mode recording and undo still work, with the hidden note saying so.